The simulated controller decides what to do from bare hex literals: command codes like 0x01, 0x3D, 0x20 and 0x90, work-type numbers 0 through 10, and its own private locked/unlocked constants. The client side in the shared controller library already speaks the same protocol, so the two sides can quietly drift apart and nobody would notice until a test against the simulator misbehaves. I want the simulator to use the same named command codes, work types and lock-state values as the client library. Simulated behaviour on the wire must stay exactly as it is.

Right now each handler in the controller model compares the incoming code against a literal. IdentCommand checks 0x01 and 0x02. LockCommand checks 0x3F and 0x3D and uses local kLocked/kUnlocked values. TroubleCommand switches on 0x13/0x14, OutputCommand on 0x18/0x39/0x3A, InjectorTestCommand on 0x90/0x91, and ComputerCodeCommand tests 0x55. WorkTypeCommand switches on raw integers 0–10 and acks with 0x20, and CalibrationAnswer builds its frame under 0x21. The dispatcher, the command-set tables and the client's TDataManager repeat the same numbers independently. The weakness is that the simulator is meant to mirror the real controller the client talks to, yet nothing ties its numbers to the client's. A typo on either side would make the simulator agree with a broken client, or disagree with a correct one.

So I want one source of truth. The client library gets a CommandCodes header holding the cmd:: constants and the lock-state values, plus the TWorkType enum in WorkType.h. The simulator should include those and use them directly instead of defining a parallel set. I could add simulator-local named constants, which would read better but keep the duplication. Sharing the client's definitions is the point of the exercise.

For the work-type switch I cast the incoming byte to TWorkType and switch on enumerators. The grouping has to stay exactly as it is. Stop (0) stops calibration, the injector test and the pressure test. Gas (1) selects automatic fuel. Petrol, PetrolImmediately and PetrolSequential (2, 5, 10) all force petrol. StartAutocalibration (3), GasImmediately (4) and ContinueWithLoad (7) keep their actions. AutocalibrationRunning (6) stays a no-op, and WorkingPressureTest (9) starts the pressure test. One edge case matters here: 8 and anything above 10 have no enumerator, yet the byte arrives from the wire. Casting an out-of-range value to an enum with a fixed uint8_t underlying type is well defined, so it falls through to default and still reports "work type N does not exist". I need to confirm TWorkType really has a uint8_t underlying type and no enumerator for 8. If it has one, that case would silently change meaning.

The lock logic keeps its semantics. Locking an already locked controller keeps the first password, and unlocking requires a locked state plus a matching password. Only the constant names change, so lumex::kLockLocked and kLockUnlocked must carry the same byte values the old local constants had. Otherwise the Ack byte returned to the client changes. I should check the old definitions before removing them, and make sure AnswerLocked's guarded-write check, which also reads lockState, uses the shared names too.

Beyond this file, the dispatcher's case labels, kLegacySet and the other command-set arrays, and TDataManager's Transact calls all move to cmd:: names. TDataManager::SetWorkType now takes TWorkType and delegates the "does this become the requested work type" decision (previously excluding 6 and 7) to a helper. Its callers will probably need updating to pass enumerators. The default branch in OutputCommand is still commented as 0x3B and can keep that comment.

Testing should pin down that behaviour is byte-identical. Ack codes for every touched command should be unchanged, and SetWorkType must still answer with 0x20. Work types 2, 5 and 10 should all force petrol, while 8 and 11 should report the violation. A lock, a wrong-password unlock and then a correct unlock should produce the same lock-state bytes as before. The legacy command set should contain the same 37 codes in the same order.